Speed limits are defined twice, once on the eSpeak voice and once on the dispatcher voice. The speak command's --speed option checks against the eSpeak ones no matter which engine will speak. One speed should mean the same for every engine, with a single set of bounds that every caller shares.

Today the speak argument parser defaults `SpeakArgs::speed` to `EspeakVoice::kNormalSpeed`. It validates --speed against `EspeakVoice::kMinSpeed` and `kMaxSpeed`, and it builds the usage error from those same values. `DispatcherVoice` declares its own copies, 50, 250 and 100, which today happen to equal the eSpeak ones. So the parser is only correct by coincidence, and it ties a generic command to one engine's class. I am moving the three constants into the `vernalo` namespace next to the `Voice` base class, with a comment saying a speed is a percent of normal rate for all engines. I am also dropping both class copies. Another option is to keep them as aliases of the shared values, but that still invites them to drift apart, so I remove them outright.

With the class members gone, every qualified use breaks. The voice-options parser, a test voice's `MinSpeed`/`MaxSpeed`, `DispatcherRate` and a test rig all have to switch to the unqualified names. A quick search for any leftover `EspeakVoice::k` or `DispatcherVoice::k` is still worth doing. Tests should pin down three things: the --speed bounds are inclusive at 50 and 250, the error message shows those numbers, and `DispatcherRate` still maps 50, 100 and 250 to -100, 0 and 100.